The screen view reporter has three gaps. First, when the app comes back from the background and a screen view or controller appearance arrives while the activation work is still waiting on the reporter's queue, the change can come out in the wrong order, with the wrong predecessor, or twice. Every change should be reported once and in the order it was made. Second, when an overlay window stops being key, the screen of the window that is key again is never tracked. Third, the Tarnwell Performance component needs a way to hear about every controller appearance and disappearance. It also needs to be refused clearly when its version does not match.

Today `trackScreenWithParameters` swaps `currentScreen_` under `screensMutex_`, lets the lock go, and only then calls `queue_.async`. `changeCurrentScreen` does the same. The swap and the predecessor are consistent, but the order on the serial queue is not tied to the order of the swaps. Another thread, or a step already queued from an earlier state, can slip its work in between. Then "_vs" events reach the logger out of order. The activation step, which probably reports the current screen when the app becomes active, can also end up reporting a screen that a queued step reports again. The two paths also duplicate the swap-and-log block.

My fix is to queue the step while still holding `screensMutex_`, and to fold both callers into one `changeCurrentScreen` that takes an optional dictionary of screen view parameters. When parameters are present, the step logs the app's screen view with them. When they are absent, it keeps today's behaviour of logging only if `KLVIsScreenReportingEnabled()`. I considered moving all screen state onto the queue instead, but the header explains why it is a lock: every event reads the screens, and a queue hop would cost each one. Queuing under the lock is cheap, because `async` only enqueues. It gives the one guarantee I need: the queue sees changes in the order they were made. I'll update the header comment to say so.

The other two needs have their own mechanics. For key-window resignation, the reporter observes `UIWindowDidResignKeyNotification` and re-picks from the key window's stack. The platform should post that notification only after the new window is key, and not when an already-key window is made key again. For the performance delegate, it is held weakly behind its own mutex. One lacking either callback is refused with 31019 and the "Incompatible versions…" message. Null clears the delegate. Setting the same one again keeps it. A different one while one is set is refused with 31016. The delegate hears each appearance after the reporter has handled it, along with whether the controller was trackable. A controller outside the key window appears but is not tracked.

The tests need a clearer recorder than the current ad-hoc lambda. It should capture both the timed and untimed internal loggers. Otherwise app-originated and automatic "_vs" could come through different paths and I would miss some. Each line should show origin, class/name, "from" predecessor, the non-underscore parameters, and an ordinal for the instance ID. That lets one string assert that a returning screen keeps its ID. The recorder needs a mutex, since the loggers fire on the queue.

To reproduce the race deterministically, I'll hold the serial queue with a latch-blocked block for a scope. Then everything the test does during activation queues up behind it. The latch must be shared with the block, because the block may still be returning from `wait()` after the holder is destroyed. The cases are a plain screen view, a screen view after a controller that appeared in the background, and a controller appearing. They must show nothing logged while in the background, then exactly the expected lines once each, with predecessors chained across cases (HomeView, then HomeController, then PayView).

The remaining tests cover the rest. The window test runs main, then overlay, then main again, expecting three automatic lines, with the last returning to ID #1. The delegate test covers both kinds of incompleteness, the same versus a different delegate, clearing, and weak release. The existing appearance test moves onto the new fixture and also checks the delegate's call order. A platform test pins down when the resign notification fires and which window is key at that moment.